The headless `ensino quadro` command is meant to run a statement exactly as the run dialog does. It has drifted. It reads the exercise year from CADCLI itself, sets up exercise and TIPOQ2 state through its own calls, and builds the report module apart from the dialog. Any preparation the dialog gains does not reach the CLI. The command should share the dialog's preparation and module setup. It should report when that preparation fixes data. It should print elapsed time in Brazilian format. It should also accept a `--perfil` option that prints a profile of the run, so slow statements can be studied from the command line.

Today comandoQuadro opens the Firebird connection and then does its own setup. A local helper, exercicioDoCliente, runs "select * from CADCLI" and parses MEXER as a year. The command then calls defineExercicio and leTIPOQ2DoIni and builds the module with criaModulo. The dialog's FormShow does its own version of all this. It reads MEXER through EntidadeImpressa and appends a SufixoPlanilha to the version label. So two copies of the same startup logic exist. The CLI's claim to run "exactly as the run dialog does" holds only while both copies are edited together.

The dialog is being moved onto a shared service, servico::leSessao and servico::abreModulo from printouts/ServicoQuadros.h. The CLI should call those same functions instead of keeping its own helper. That lets me delete exercicioDoCliente and the old setup calls along with the includes they needed: ArquivoIni, FbConsulta, Quadros and OpcaoQuadro2. The descriptor table now comes from RegistroQuadros. I pass servico::leSessao(conexao) straight into abreModulo. The CLI needs nothing else from the session, whereas the dialog also keeps the exercise year. The existing check for a null module, with its message and exit code 2, stays.

The service also exposes preparaExercicio, which returns how many diary entries it filled in with an account they lacked. The command needs to call it before opening the module, because the generators read CONDIA_TCE. I call it right after the connection succeeds. If the count is positive, I print a line saying so. A silent data fix in a batch tool would be surprising. Whether the dialog does the same preparation still needs a look. In any case, the CLI should not hide it.

For output, I create the QTextStream and a pt_BR QLocale once, near the top of the command. The preparation message and the timing line use them, and the CSV lines use the stream. The old code formatted with QLocale(), which depends on the machine. Pinning pt_BR keeps the decimal comma regardless of environment and matches the Portuguese text. The timer now reads nsecsElapsed() / 1e9 instead of elapsed() / 1000.0, which gives finer resolution. I keep the value in `segundos` so the profile can reuse the same figure.

The profiling flag is `--perfil`. It has to be checked before the existing "value missing" guard in leOpcoes, because it takes no argument. Otherwise a trailing `--perfil` would raise "Falta o valor da opção". When the flag is set, I construct an optional PerfilExecucao on modulo->conexao() just before the timer starts and imprime runs, so it measures only the report run. After the PDF and CSV output, I flush the stream and call relata(saida, segundos). The flush keeps the ordering right in case the profile writes to the same stdout through another path. Without the flag, nothing is constructed and the output is unchanged apart from the locale and the preparation message.

Tests should cover several things. `--perfil` should parse in any position, including last. Every other option should still require a value. The timing line should use the decimal comma under a non-Brazilian system locale. The preparation message should appear only when the count is positive. And the headless run should yield the same module configuration, version label included, as the dialog for every quadro index.